In thumbnail view, the album caption's "shown" count can come out too high. Any row whose first album cell is not in the first column gets that album counted twice. The caption should show exactly how many albums are on the grid, in both list and thumbnail views.

UpdateAlbumCaption counts in two passes. First, for each row, it scans the columns and adds one at the first cell whose kAlbumRole data is valid, then breaks. Second, when m_state.ThumbMode is 1, it scans the same row again from column 1 and adds every cell with the role. If that row's first album cell sits at column 0, the result is correct. If it sits at any later column, both passes count it. I rely on the rule that a cell carries kAlbumRole only when it stands for an album: the row's first cell in the list view, or each thumbnail's cell. Under that rule the simplest fix is to drop the mode branch and add one for every cell that carries the role.

This depends on the list view never setting kAlbumRole on more than one cell per row. The old break hid that case, so the code that fills the grid probably needs a look to confirm it. The comparison against m_state.Albums.size() stays as it is. A test should cover a thumbnail grid with an empty column 0 in some row, a partly filled last row, and a list view with several columns, and check the count against the number of albums placed.